Importing many videos whose thumbnails already exist freezes the window. Every file is announced to the GUI at once, so hundreds of rows get built in one go. Rows should appear at a steady pace and the window should stay responsive during the import.

Today the worker in run() loops over the paths. For each one it emits addOneFileFinished, makes a thumbnail only if none exists, and emits runOnUiThread straight away. When the thumbnails already exist, nothing slows the loop. Qt delivers all queued events that were posted before the GUI thread began handling them as one batch, so hundreds of row builds run back to back and block the UI. I'll add a credit window to the worker. A QSemaphore holds n credits. Before each runOnUiThread the worker takes one credit, and the receiver gives it back through rowShown() once it has handled the row. The window is set with setRowWindow, and 0 keeps the current unthrottled behaviour.

The wait has to poll with tryAcquire and a timeout so that isInterruptionRequested still stops a worker held by the window. Each run resets the semaphore to a full window, because a stopped import can leave credits uneven. The library connects a second queued slot that calls rowShown and sets a window of 4. The test should pin that only two rows come out with a window of 2, that a released credit lets exactly one more through, that a rerun starts with a full window, and that destroying a blocked worker returns promptly.